`test --json` does not give every kind of test the same JSON shape. The step tests write one set of top-level keys, while other kinds, such as tuning runs, can leave some out (for example `figures`). Scripts then have to guess which keys exist. I want every test kind to answer with the same keys: `verdict`, `failure`, `diagnosis`, `inputs`, `gains`, `results`, `identified`, `figures` (with `measured` and `predicted`), `targets` and `warnings`. The `verdict` should agree with the exit code.

Today `TestCommand` builds its `--json` object inline. It uses a file-local `ValuesJson` for inputs, gains and results, and calls shared helpers from the dcservo JSON module (`DiagnosisJson`, `IdentifiedJson`, `StepFiguresJson`, `TargetsJson`) for the rest. Since the shape is assembled here, any other path that reports a test run has to repeat it or drift from it. The DriveModel test probes `contains("figures")` to tell step tests from tuning runs, so the key set probably varies today. I'll move the whole run-level shape into the shared module as one function next to `DiagnosisJson` and `TargetsJson`, and turn `ValuesJson` into a lambda inside it. That gives every caller one definition instead of a second copy of the helper to keep in step. `kept` and `files` are specific to this command, so they stay here and get added to the returned object. As a result, `kept` now comes after `warnings` in the ordered output, which is only a key-order difference.

`figures` will now always be present, but `StepFiguresJson` of an empty optional may not be an object. The DriveModel test therefore has to check `j["figures"]["measured"].is_object()` instead of whether the key exists. Any other place that emits test-run JSON still needs a look, so it can switch to the shared function. A test should pin down the following: for each kind of test, all ten keys are present, `figures` holds both `measured` and `predicted`, and `verdict == "succeeded"` exactly when the exit code is 0.